When a file name is typed relative to the working directory, the log and the missing-file message box should name the file exactly as the user typed it, for example "rel.hex" or "./fehlt.hex". The messages currently may show some other form of the path. The user should be able to recognize the file they entered.

The loading path probably turns the text from FilenameInEdit into an absolute or canonical path before it builds the "loaded" and "not found" messages. A user who types "./fehlt.hex" then gets back a long path in the log and in the modal box, and that does not match what they entered. I want the messages to use the edited text verbatim, while the path used to open the file can still be resolved against the current directory. The file reader may still use the resolved path. Only the display string should carry the original text. Normalizing the name for display would also drop the "./" prefix, so I keep the raw string rather than cleaning it up.

The new test makes the temp directory the current one with QDir::setCurrent, so a relative name really resolves. It loads "rel.hex", then sets "./fehlt.hex", and restores the previous directory before any EXPECT_EQ check. It expects Loaded("rel.hex") and NotFound("./fehlt.hex") in the log, and exactly that one text in the message box. The test also checks that Rows() stays 2. The existing missing-file test already has the same Rows() check, so a failed load leaves the row count at 2 in both tests. QDir needs its include.